Computing batched distances against an empty quantizer (no centroids) or an empty batch of vectors aborts the sanitized build. It should instead return a correctly shaped empty distance matrix for every metric, so that edge cases like an untrained quantizer or an empty batch do not crash.

In ComputeDistanceArma, the Euclidean-style path computes the column norms of a and b, forms d as b.t() * a, and then walks d column by column through colptr to fold in the norms. When b has no columns, d has zero rows. When a has no columns, d has zero columns. In either case the matrix holds no storage. In the sanitized build, touching that missing storage through colptr aborts, even though the loops would do nothing useful. The smallest fix is to return d at once when d.is_empty(). It already has the right shape, 0×n or n×0, so it needs no special handling of the norms. I would rather guard on the product than check a and b one by one, because that single check covers both cases.

The Cosine path probably has the same exposure and still needs a look. The test is parameterized over all three metrics, so it will exercise Cosine too. The test should build a 2×3 ones matrix and a 2×0 matrix. With no centroids it should assert a 0×3 result, and with no vectors a 3×0 result. The result must not simply be empty. The exact dimensions matter because callers probably index by n_rows and n_cols.